The log viewer's reference model keeps showing session times converted in the old local time zone if the system zone changes while it runs. Its refresh only notices changes to the log file. After a zone change, it should read the log again so that the times match a fresh load.

Today ReferenceUsageModel::refresh returns false when the file has the same size as readPosition, the same device, inode and modification time. The log's local times are converted when they are parsed, so a zone change while the viewer runs leaves the history in the old zone until the log itself changes. The main UsageModel gets the same fix: it takes a TimeZoneStamp, compares it on refresh, and also refuses to resume reading from the middle of the file when the zone differs. For the reference model I do the same with a readZone member. The reference model always rereads in full, so I only need to add the zone to the "unchanged" test and keep no resume path.

I take the stamp in load and in refresh before parse runs. If the zone changes during the parse, the stamp is stale and the next refresh reads again, rather than missing the change. The header includes timezonestamp.h, and the refresh comment now mentions the zone. The test should check three cases: an unchanged log, a grown log, and a completed last line. In each, the refresh after the zone change should match a fresh load. Switching the zone back should trigger one more reread, and after that a refresh should report no change.